When a database operation fails, the message always reads "… non riuscita", whatever the operation is called. For masculine ones such as "Salvataggio della riga" or "Inserimento dell'alimento" this is bad Italian. The ending should agree with the operation's name wherever these messages appear.

Today GeneraMenu::avvisoDatabase builds its text from the operation name, a fixed " non riuscita: ", the error number, " * " and the description. The fixed feminine ending is the cause of the problem. The same pattern is repeated in avvisoTesto, which uses ":\r\n", and in FrmPeso::showDatabaseError, which uses ":\n". Fixing only this file would leave the other two messages wrong, and the three would drift further apart.

I'll add one shared helper, nonRiuscito, in data/NonRiuscito.h. It takes the operation name and returns it with "non riuscito" or "non riuscita" to match the noun. Each caller keeps its own separator after it. I prefer this to making every caller pass the ending, because the same names are used from several places and the agreement belongs with the wording, not at each call site. Feminine names like "Modifica della riga" must still come out as "non riuscita". The rules of that helper, and any operation names passed in elsewhere, still need a look.

The Ricette sweep should pin the whole lead: "Salvataggio della riga non riuscito", "Inserimento dell'alimento non riuscito" and "Modifica della riga non riuscita", each followed by ":\r\n".